Long list answers of several MiB (live, movie and series lists) are parsed on a single thread, one run after another, so loading a large catalogue is slower than it needs to be on multi-core machines. Large arrays should be read on several threads at once. The items, their order, their positions and the errors for invalid JSON must stay the same, and the answer's memory should still be handed back as reading progresses. Tests and fuzz targets need a way, through `set_list_run_bytes`, to force one reader or several regardless of size.

Today `ListReader::read` makes an `ElementCuts` over the whole answer. If the answer is longer than `run_bytes`, it cuts it at an entry boundary and `read_in_runs` parses run after run on the calling thread. Each entry's text is written over bytes already read, so the answer's memory becomes the items' text. There is one builder, held as `Build&`. In `collect_items` that builder is a lambda holding a reference to one mutable `ItemMaker`, and the `fill` lambdas capture `make` by reference too. That shared state is the first thing standing in the way of threads.

The work is mostly JSON parsing, which is serial per document. So the fix is to split a long array into independent runs and parse each as an array of its own. Finding cut points with `ElementCuts::next` is itself a serial walk. I would rather have `find_shallow_marks` scan the text in pieces at once, returning the depth-1 commas and the brackets together with their comma counts. From those marks I can plan runs of at least `run` bytes and know each run's `entries_before` and entry count without parsing. If the text is not an array, or the marks look wrong, or no cut is found, planning returns nothing and I fall back to the existing single-thread path. Objects read by key keep that path too.

Neighbouring runs share bytes: a run starts on the previous run's comma and needs a closing bracket. So each thread copies its run into its own padded buffer, puts `[` over the leading comma and `]` after it, and parses the copy. That leaves the original bytes free for that run's item text, written in place, with overflow going into the thread's own `TextBlocks`. Runs finish out of order. Whichever thread finishes next joins every done run in order: with the lock let go, it moves the run's text down behind the earlier runs and appends the items, then under the lock it discards the answer's bytes before the next run. Only one thread joins at a time.

The scan is only trustworthy for valid JSON. But the runs cover every byte and each is parsed fully, so invalid input still fails. I also check the parsed entry count against the comma count ("more entries than commas", "fewer entries than commas", "a comma without an entry") so that a mis-scan cannot silently shift positions. Runs are taken in increasing order and I keep the lowest failing index, so the reported error is the first run's error, close to what the serial read would give. Threads only pay off for big inputs. I would default to one reader under 4 MiB and at most 8, capped by `platform::usable_processors()`.

Around that, `read_list` and `collect_items` take a factory. Each thread gets its own copy of the `ItemMaker`, and `fill` receives `make` as a parameter instead of capturing it. The three `collect_*_items` callers change accordingly. `set_list_run_bytes` gains a `readers_at_once` argument stored in `readers_asked`. I still need to check that `TextBlocks` offers `take_text_of`, `discard_before`, `take_blocks`, `write_into`, `room_taken` and `release_unused` with the meanings assumed here, and that `run_parts` and `find_shallow_marks` exist in `util/parallel.hpp` or get written. I also need to confirm `ItemMaker` copies cheaply and safely.

Tests should set a small run size and several readers, then compare items, order, positions (including skipped non-object entries), urls and text against a run with one reader. They should also cover invalid JSON placed in a late run, a trailing or doubled comma at a cut, a top-level object, which must fall back, and the error reported when several runs fail.